Once any line gains a run of more than 2,000 characters with no blank in it, such as inline base64 data or minified script, the editor switches the whole document to wrap anywhere. Every prose line then breaks in the middle of words, and it stays that way after the run is undone or deleted. Only the line that holds such a run should wrap anywhere. Every other line should break between words exactly as it would if the run were absent. A line whose run is gone should go back to word wrapping. Separately, after a font change the view can end up drawn up to a pixel off, and should not.

Today `onContentsChange` calls `hasLongUnbrokenRun`, which scans the blocks a change touched, each within a window of `kLongUnbrokenRun` around the change. On a hit it calls `setWordWrapMode(QTextOption::WrapAnywhere)` on the editor. That setting is document-wide and nothing ever turns it back, so one pasted data URI breaks words across the whole page for as long as the editor lives. Undo or deleting the run by hand does not restore word wrapping either.

The decision belongs to each line, made at the moment that line is laid out. `SteadyWidthLayout` already lays lines out itself in its layout routine, taking the document's default `QTextOption` and applying it to the block's `QTextLayout`. I can copy that option and switch it to `WrapAnywhere` when two things hold. The mode must be `WordWrap` or `WrapAtWordBoundaryOrAnywhere`, so that `NoWrap` and manual wrap stay untouched. And the block itself must hold a long run. For this I replace the change-window scan with `holdsLongUnbrokenRun(block)`. It returns at once for blocks no longer than the limit and otherwise walks the block's text once. That walk is linear, against the quadratic cost of word-breaking such a run, and it only happens for long blocks. The hook in `onContentsChange` goes away. The editor's own `wordWrapMode` then stays whatever the user set, and because the check runs on every layout, a line whose run has disappeared gets word wrapping back on its next layout.

There is a catch in the present layout. When a laid-out line comes out wider than `documentSize().width()`, it calls `clearLayout` and hands the block to Qt's `ensureBlockLayout`, which lays it out again with the document's option. That would undo the per-line choice. So this layout must keep every line itself. I add `m_widest`, set whenever a line is wider than the current document width, and override `documentSize` to report the larger of Qt's width and `m_widest`. A wider line also has to emit `documentSizeChanged`, not only a change in line count, so the scroll bar still grows and nothing is cut off. Qt forgets its widest line when the wrap width changes, so `setWrapWidth` resets `m_widest` to zero as well.

The font-change issue sits in `changeEvent`. Qt's editor remembers the top of the view as a screen line plus a leftover pixel fraction. With an unhinted font, line positions are themselves fractional. After the font changes, the old fraction no longer matches, and every later scroll carries the error along. The fix is to move the scroll bar to the top with viewport updates off, and then back; the top leaves no fraction. If the view is already at line 0, I go to 1 and back to 0 first. I skip all of it when the offset is already whole, when the viewport is hidden, or when there is nothing to scroll. The existing `tellSize` call stays first.

Things I still want to look at: whether anything else reads `wordWrapMode()` expecting the old switch, and the comment in the header, which must now describe per-line behaviour.

Tests should pin down several cases. A page of prose lines wrapped beside a long run must break at exactly the same places as in an editor holding the same text without the run. That has to hold whether the run came with the page, was pasted, was pasted and undone, was deleted by hand, or sits in the middle of a prose line. The run's own line must stay inside the window. The existing unbroken-run test should now expect the editor's mode to remain `WrapAtWordBoundaryOrAnywhere`, while the long block's layout option reads `WrapAnywhere`.